A picture cache keyed only on a file's length and modification time keeps serving the old picture when the file is swapped for another of the same length with its old time kept, as a time-preserving copy or rename does. Such replaced files should be noticed and never served stale.

Today pictureKey stats the file and fills the key with just st_size and the modification time in nanoseconds, built inline from st_mtim. Anything that compares keys therefore sees a renamed-in replacement with the same size and carried-over mtime as unchanged. The kept picture on disk would hand back pixels for the old file, and the header memo would hand back its source. A rename changes the inode, and setting times with utimensat still bumps the change time, so I also record st_ctim in nanoseconds, st_dev and st_ino. I pull the sec/nsec sum into a small nanoseconds helper because two fields now need it.

The key gains changedNs, device and inode. Comparisons should go through one sameStamp rather than listing fields by hand, so the header memo uses that too. The kept file's header has to carry the new fields, which means a new magic so older files are refused. The test puts a same-length picture in place with the old mtime and expects the read to fail.